Today the program's entry point builds only a bare main window, shows it, and runs the event loop. The tool windows the menus need (memory configuration, the about/start window, the reception test, language selection, firmware/hardware info) are never created or handed to the main window, so those commands have nothing to open. Also, a second copy of the program starting still enters the event loop. Startup should create those windows, and a second copy should simply end with code 0. Shutdown must tear everything down in a defined order, so the main window's save of settings and archive happens last.

Right now main creates a stack TMainForm, points the global MainForm at it, calls show() and runs app.exec(). The main window is growing into the real composition: a constructor taking MainFormOptions, a destructor, and menu handlers that reach TMemoryConfig, TAboutForm, TTickerForm, TFormLangSel and TFirmwareHardware through a TToolWindows record set by SetToolWindows. Nothing creates those windows or passes them in, so main, as the composition root, has to do it.

I hold every window in a unique_ptr so I control destruction order explicitly instead of relying on stack unwinding. The main window comes first and MainForm is set before the tool windows are constructed, since they probably look at it while being built. The about form needs no show call; per the comment next to it, the start window shows itself. I also drop the explicit mainForm.show(). I expect the main window to show itself once the start sequence hands over. ShowMainWindow in MainWindowHooks suggests this, but I still need to confirm it. If AnotherCopyRunning() reports true, I skip app.exec() and return 0, so a duplicate never starts polling.

On exit I reset the tool windows in reverse order of creation. I reset the main window last, because its destructor writes the settings and the archive. After that I null MainForm before the existing driver and clock teardown. A test should check three things: the second-instance path returns 0 without entering the loop, each tool window is reachable from its menu command, and the settings are written exactly once, after the tool windows are gone.